When `--jobs` is not given, the batch tool fixes its page count at startup from the number of cores, at least two, and keeps it for the whole run. That can be too many pages for the machine's memory or too few for a light list. Without `--jobs`, the page count should adapt while the run goes on. With `--jobs`, it should stay fixed.

Today `resolveJobs` returns `options.jobs` if set. Otherwise it clamps `hardware_concurrency` (capped at 1024) between 2 and `maxJobs`. `runPages` builds `BatchPagePool` with that fixed count. A single number picked once cannot respond to memory or load during the run. So I am moving the decision into the pool. It takes the optional fixed jobs plus a core count, and a governor started from the cores has a ceiling of `min(maxJobs, max(4, 4 * cores))`. On a timer it resizes from a meter sample and the scheduler's in-flight count. Growing tells the scheduler through `capacityChanged`. A page beyond the new size is closed at once if idle, or when its row ends, so it takes no new row. The scheduler tests need a pool fake that can resize, and a case covering both growth and shrinking.

`resolveJobs` and its declaration disappear, so the test of its core-count defaults goes too. In its place I want to pin down how `--memory-limit` parses, since the per-page byte limit is still computed from `memoryLimitMiB`. The default is 1024. Zero turns it off. The `=300` form works. Negative, fractional, non-numeric and empty values throw `UsageError`.